Today a workstation can only send finished receipts to a named system printer or to PDF files in the spool folder. Shops with raw text-mode receipt printers, cash drawers and customer displays on serial ports cannot be set up. The workstation configuration needs to say where the text-mode bytes go, which code page and line width the printer uses, and which device sits behind each COM port.

The configuration struct now carries only printerOutput, a system printer name, or an empty value meaning PDFs in the spool folder. The bon printer is gaining real device output: ended documents, opening the drawer, and writing to the customer display. That output needs settings that exist nowhere yet. I am adding a device path for text mode, which stays empty to keep using the spool folder. I am adding the ESC t code page, with a default of 19 for code page 858 and 16 for 1252. I am adding a dot width for a line, where 0 means derive it from the paper width. I am adding a map from COM1 to COM8 onto devices, so layout records that name a COM port can be resolved per machine.

In the loader, the numbers need a check. A value that does not parse, or is negative, falls back to the default and records a problem message. I am not rejecting the whole configuration for that. Only ports with a device go into the map. The --port-COMn options have to be accepted by the unknown-option check. Tests should pin down the defaults, the fallback on bad input, and how the ports are picked up from the command line and from the ini file.